When a file is dropped onto the main window while the current order has unsaved changes, the program asks a yes/no question: "Die aktuelle Bestellung hat ungesicherte Änderungen. Trotzdem schließen und eine andere öffnen?" The user can only discard or cancel. There is no way to save first, and the question does not say which order is meant. Opening by drag and drop should instead ask, naming the order (for example "Unbenannt"), whether the changes should be saved, and offer save, discard or cancel. It should match what the other ways of opening a file and starting a new order ask.

Today the drop test expects an "Informationen" message carrying the old yes/no text, and it drives the answer through Dienste.Antworten with true or false. With false, the order stays as it is: one position, telephone "0351", and no file name. With true, the dropped file is opened. A damaged file gets the question first and then an error, and the order is kept.

The main window's prompts are moving to a single save question. Its text template takes the order's name, "Die Bestellung \"%1\" hat ungesicherte Änderungen.\n\nSollen die Änderungen gespeichert werden?", and it is shown as a choice of several options rather than a plain question. The other tests already expect it for Oeffnen1 and Neu1, with answers taken from Dienste.Wahlen, and for Oeffnen1 with art "Auswahl". The drop path goes through the same check, so this file's expectations have to follow. I do not want to keep a separate yes/no dialog only for drag and drop. One question in every place is easier to understand and to test.

Here I replace the expected text with the new one, filled in with "Unbenannt" because the test order has never been saved. I change the expected art to "Auswahl" and swap each boolean answer for a choice index. Judging from how the tests use them, index 1 means carry on without saving, which opens the file, and index 2 means cancel, which keeps the order. The exact meaning of each index is something I still need to confirm in the services stub. I keep the names Frage_Oeffnen and Gold here, since only the text inside changes.

The tests should pin down three things. After cancel, exactly one message appears and the order is untouched: one position, telephone "0351", empty Filename. After "don't save", a second question appears and the dropped file is actually loaded. For a damaged file, the question is followed by the error and the current order is kept. The path where the user chooses to save first probably deserves its own test later.